When browsing for a vehicle list, fuel list or fleet database file in the scenario editor, the file dialog does not say which field it is filling. Users should be told what they are choosing, so the picker should identify "the vehicle list", "the fuel list" or "the fleet database file".

In frmEditScenarios, chooseListFile builds a FileChoice with a folder (ListFolder) and filters that depend on whether the column is VehicleFile. btnChange_Click builds one with m_state.TrafficDir and kFleetFilter. Both hand it to m_ui.chooseFile. Neither tells the chooser what the file is for, so the dialog can only be generic. FileChoice apparently already carries a field member, or gains one alongside this, which the UI layer probably uses to word the prompt or title. I still need to confirm how chooseFile renders it and what it does when field is empty.

I'll set field at each call site, using the same VehicleFile test that already picks the filter. Any column other than VehicleFile gets "the fuel list", which matches the existing filter logic. The wording reads as the object of a sentence, like "Choose the vehicle list", so the UI should phrase around that. A test with a fake UI should check that chooseFile receives the right field for the vehicle column, the fuel column and the fleet button.